When a form field cannot be saved as sent, the "Not saved" page only knows how to say that a text field is too long. A text whose bytes are not UTF-8 would reach the database and be refused there. A typed number that is not plain digits, or is larger than its field allows, has no page of its own. Each of these should get a 400 "Not saved" page that names the field by its label and says why, in plain words. For a number that is too large, the page should give the largest value allowed, written with thousands separators so it is easy to read.

Today page_not_saved_too_long takes a label, reserves arena space for the label plus the fixed kTooLongAfterLabel sentence, copies both in, and hands the bytes to not_saved_page with status 400. That only covers one kind of refusal. The other refusals need different wording, and "too large" needs a number placed after the fixed text. Copying strings into a slab of exact size no longer fits once the length depends on a formatted number.

I am replacing it with page_not_saved_field(label, why, max). The header now declares the FieldRefusal enum with kTooLong, kNotText, kNotNumber and kTooLarge. I keep the wording for each refusal in a small table, kRefusalSentences, keyed by FieldRefusal, in the same style as kReasonSentences, so the sentences live in one place. The kTooLong wording is carried over exactly. To build the sentence I use ArenaText with a budget of the label's size plus kRefusalSentenceBytesMax. That bound of 512 leaves room for the longest table entry, a grouped 64-bit number and the final "." with plenty to spare. For kTooLarge I append max with "," between groups of three digits and then ".". Every other refusal ends with its own table text.

The grouping is a short recursive helper, append_grouped. Values under 1000 are written as they are. Otherwise it writes value / 1000 first, then ",", then the remainder padded to three digits. The padding is the edge case that matters: 1,000,005 must not come out as 1,0,5. The largest case is INT64_MAX, cast to uint64_t. Callers pass field.max, which is probably never negative, but that still needs a look. A negative max would print as a huge unsigned number.

The Page class has to change with this. Its single too_long_label_ becomes refused_label_, refused_why_ and refused_max_, kept by a refuse helper that records only the first refusal. any_too_long becomes any_field_refused, and not_saved_too_long becomes not_saved_field. The one-argument overload that took an explicit label goes away, so any caller of it needs a look. The tests should pin down the exact sentence for each refusal inside the msg paragraph, plus status 400. For kTooLarge they should check 31, 1,000,005 (the zero padding) and 9,223,372,036,854,775,807.